Every form screen (OutputForm, RecordForm, frmXmlImport, frmSyspara) builds the same top-of-form layout by hand: the margins, the spacing, the heading and a sunken rule under it. Any tweak to the standard look has to be repeated in each screen. I want that common opening defined once, so every screen shares it and stays consistent.

Today OutputForm's constructor creates a sunken horizontal QFrame rule itself. It then builds a QVBoxLayout on the form with contents margins of 14, 10, 14, 12 and spacing of 8, and adds the heading from MakeHeading followed by the rule. After that it appends its grid, a spacing of 4 and the button row. RecordForm, frmXmlImport and frmSyspara do the same thing with identical numbers, so the block is copied four times. MakeHeading already sits in the shared helpers next to InstallOvertype and FormWindow, so the layout opening belongs there too.

I'll add a helper beside MakeHeading. It takes the form and its heading label, creates the rule and the layout, adds both, and returns the layout so each screen keeps adding its own parts below. Returning the layout, rather than building the whole form in the helper, is what lets the screens keep their different tails. RecordForm adds a spacing of 6 and its nav row, and frmSyspara adds no spacing and a trailing stretch. In OutputForm the call replaces the hand-built lines, and the QFrame include goes away.

The helpers header then needs a forward declaration of QVBoxLayout, and its source file needs the QVBoxLayout include. The other form files probably include QVBoxLayout and QFrame themselves, and those includes need a look once the local code goes. A test should pin down that each form still has the heading first, an HLine sunken frame second, and the same margins and spacing.